The benchmark tool's source has drifted from the project's formatting style. Several lines run well past the column limit: long printf format strings, the lmtserver start call, some QCommandLineOption definitions, and the CPU-time division. Trailing comments use two spaces, and WireMs has its body on one line. Sibling bench tools and some library headers have the same problems. The file should match what the project's formatter produces, so that reformatting leaves it untouched and future diffs show only real edits. The benchmark's behaviour and its printed output must stay exactly the same.

This file is a benchmark driver. It starts lmtserver headless against a pty with a temporary config dir and a free net port. It then measures pipelined reads from one and three clients, round-trip latency beyond the nominal wire time, idle CPU, and resident memory (VmRSS and VmHWM). The logic is fine. The problem is purely layout. Many statements were written as single long lines: the utime+stime sum divided by sysconf(_SC_CLK_TCK), the binOpt and delayOpt option definitions, the server.start argument list, the `own` prefix built per client, and several printf calls with long format strings. WireMs is a one-line function. The kBitsPerByte comment has two spaces before the slashes, where the house style uses one.

The cause is probably that these files were edited by hand, or formatted under older settings, and never run through the current formatter. The other bench sources show the same symptoms: one-line WireMs helpers, over-long server.start calls, and a lambda passed to QObject::connect hanging off a deep indent. A frame-reader header has aligned trailing comments with two spaces, and one bench tool has includes out of alphabetical order. So this is not a one-file cleanup. I want the whole set brought to the formatter's output in one pass.

I'd rather run the formatter than hand-wrap lines to taste. Hand-wrapping would just create a new style that the next formatter run undoes. With the tool in charge, the result is reproducible and formatting becomes idempotent. That is the property that keeps later diffs clean. The cost is a few breaks I wouldn't choose myself, such as "median " ending one literal piece and "%.2f ms, " starting the next. I accept those, because mixing manual fixes with tool output would defeat the purpose.

The only risk here is that formatting changes meaning, and string literals are where that could happen. When the formatter splits a long format string, it relies on adjacent-literal concatenation. I have to check that each split keeps its spaces. For example, "... answer %d + ACK 1 " followed by "bytes = %.2f ms\n" must still read "ACK 1 bytes". The pieces of the round-trip message must also rejoin into the same text, with "median %.2f ms, 90th %.2f ms" intact. The printf arguments have to keep the same order and count, so each %d, %.2f and %zu still lines up with requestBytes, answerBytes, perReadMs, devicePaced, oneWayWire, median, p90 and extra.size(). In the `own` prefix, the concatenation with QByteArray::number(1 + k) is unchanged; it only moves to a continuation line. Include reordering in the other files is harmless as long as no header depends on another being included first. The reordered ones are Qt and standard headers, which shouldn't.

I'll also check that the formatter is the same version the project expects, since different versions wrap differently. If the project has CI or a pre-commit hook for formatting, it probably needs to run against these bench directories too. Otherwise they will drift again. That still needs a look.

For verification, I'll do three things. The benchmark must build without warnings. Running the formatter a second time must change nothing. With the same options and a fixed answer-delay, the printed lines must match the previous output character for character, apart from the measured numbers. A simple textual comparison of the format strings, after joining adjacent literals, would pin down that no space or specifier was lost in the wrapping.